Turning read CSV rows into a document happens twice: once when a CSV is loaded from the command line and once when the editor opens a spreadsheet. The two copies must stay in step: cursor on the first row, and one new record when the table has a header but no rows. Today nothing tests that behaviour.

Right now LoadCsv moves read.Records into document.Data. If Data is empty it calls Add, so a header-only table opens like a new file. Then it sets Index to 0 and copies Data.front() into DatRec. ReadSpreadsheet in the form does the same steps on doc, with a comment that has already drifted a little. With two hand-kept copies, a fix to one can easily miss the other. I'll move the steps into one function next to ReadCsv and ReadCsvFile, declared in the same header, and have both callers use it. The title handling stays where it is in each caller, because the CLI and the GUI name the document differently.

The function assumes a fresh document, since it overwrites Data, Index and DatRec. The header comment should say that. A test should check two things. First, two rows give Count 2, Index 0, and DatRec equal to the first row. Second, a header with no rows gives one record whose DatRec equals that of a fresh document after Add.